The write helper reports failure as a raw int: zero or an errno value. That is easy to ignore without anyone noticing, and it does not match the error type the rest of the platform code uses. The helper should return that Error type instead. Every caller, including the progress line, should either handle the failure or deliberately discard it, with a brief reason. The functions that a fault handler may call should also say plainly that they are signal-safe, and the progress code should refuse to build if its shared atomics are not lock-free.

Today WriteAll returns 0 or errno. The progress code calls it in EraseLocked, DrawLocked and EraseForReport and drops the result silently. Nothing marks those calls as deliberate, so a reader cannot tell a forgotten check from a chosen one. The declaration changes to return Error, built with Error::FromErrno() on a failed write and empty on success. That type is probably marked so that an unused result gets flagged, which would make every silent call in this file a warning. Each call site therefore needs an explicit (void) and a short reason. A lost progress line is nothing worth reporting, and I say that once, at the erase site, with "here and below".

EraseForReport runs from a fault handler, so it must be async-signal-safe. Today it only carries a comment that nothing is allocated. It touches g_finished and g_shown, and a std::atomic that is not lock-free may use an internal lock, which a signal handler must not take. I add static_asserts that std::atomic<std::size_t> and std::atomic<bool> are always lock-free, so a platform where they are not fails at build time rather than deadlocking at the worst moment. I also mark EraseForReport and its header declaration as signal-safe, and do the same for WriteAll, which only calls write and reads errno.

Elsewhere, WriteStandardOutput still returns an int, so it takes .code() from the Error. The file copy loop switches from comparing with != 0 to testing the Error's truth. That should be checked against how Error converts to bool. A test should confirm that a failed write produces an Error whose errno matches, and that an interrupted write is retried until everything is written.